The helpers that turn a path between the file system's bytes and the text the window shows have names that are too general. "Path text" and "path bytes" read as if they could be about any kind of path or any status string, and they sit next to other path-related names such as the sorted path list. I want these helpers, and the header they live in, named so that it is clear they convert file-system paths. The rename must not change behaviour, and every caller in the app and the tests should use the new names.

Right now a small header, app/path_text.h, holds two inline functions. PathBytes takes a QString and returns QFile::encodeName of it as a std::string. PathText takes the bytes back through QFile::decodeName to a QString. The comment above them explains the convention: paths travel through the decoding code as the file system's bytes, and the window shows them as text. The functions are fine; the trouble is the names. In this test file alone, PathBytes(path) is compared against state().CurrentInputPath, and sorted_path_list.h is included right next to it. In FileCommands, PathText also wraps error.what() from a FileError. A reader can easily take "PathText" to mean some general text-for-a-path formatter, not a file-system encode and decode.

I will rename the header to file_path_text.h and the functions to FilePathBytes and FilePathText, and leave their bodies and the comment as they are. I am not keeping the old names as aliases. That would leave two spellings of the same thing, and the callers are few enough to update in one go: FileCommands (open, changeSatellite, decodeCurrentInput) plus the command tests for opening files, exporting CSV and TLM, snapshots, and the image-folder cases. Putting the functions in a nested namespace is another option, but it would make every call site longer without making the names any clearer. Any build list that names the header probably needs a look too.

Behaviour does not change, so the edge cases stay exactly as they are. Non-UTF-8 names still go through encodeName and decodeName, and the "could not read …" and "could not write …" messages still embed the decoded path. Where the longer name pushes a line over the width, I will rewrap it. While I am in this test file, I will also put the QFileInfo include after QFileDialog so the Qt includes are in alphabetical order. The long qpath(dir.write(...)) assignment can then fit on one line.

No new test is needed. The existing assertions already pin the contract: after an open, CurrentInputPath equals the byte form of the chosen path, and the status texts equal the text form of the written or failed file. Those must keep passing with only the names swapped. If they do, the rename has not changed any conversion.